An I/O unit object costs too much memory. A database holds thousands of units, and each one carries inline storage for values that almost no unit ever changes: the secondary address, the numeric address and reserved values, the assembly limits, the reserved limit, the group tree items and the event-reaction group ids. Please shrink the per-unit footprint without changing behaviour. Every accessor must still return the same defaults on a fresh unit, and a value that is set must survive copies, clones and in-place updates exactly as it does now.

Today TlvIoUnit stores every field directly. That covers two uint32 values that are 0 unless a paste sets them, and a second TlvTalvaneString that is nearly always empty. It covers three int32 limits that stay at the constructor defaults of 16, 4096 and 500, and an array of kGroupNodeCount tree-item pointers. It also holds two separate SlotTable objects, each with its own vector and size, and a std::vector of group ids. The members are declared in an order that mixes uint8, uint16, uint32, bool and float, so the compiler inserts padding. Multiplied over thousands of units, this adds up.

My plan is to move the rarely set values into an Extras struct behind a unique_ptr. It is created only the first time one of those values is set to something other than its default. When it is absent, the getters return the defaults. I considered std::optional per field, but that still reserves the full space inline. A single pointer costs eight bytes when nothing is set, so it is the better fit. Most setters can no longer be inline noexcept one-liners, because they may allocate. A setter called with the default on a unit without extras should not allocate. GetSecondaryAddress returns a const reference, so it needs a static empty string to return when there are no extras. GetGroupTreeItem returns nullptr without extras. The reserved limit has no setter, so the constructor writes it into the extras only when it differs from the default. I will name the three limit defaults as class constants so the default constructor, the getters and Extras all share one source.

For the tables, I will merge the two SlotTables into one object with a single vector of non-free entries and an array of two sizes. Each entry gets a uint32 key with the table in the top bit and the position below it. Keeping the vector sorted by key orders the entries by table, then position, so Find can still search a single sorted range. Reset on one table must remove only that table's entries and leave the other table alone. Positions have to be non-negative and stay below the top bit, which unit sizes should easily satisfy. CopyEntriesOf now copies both tables at once.

The group ids need care. The unit keeps the table size in an int32 count, while the ids themselves live in the extras. That vector stays empty while every id is -1. GetEventReactionGroupIdCount and HasEventReactionGroupIds read the count, and GetEventReactionGroupId must return -1 for any position when the vector is empty. Setting an id allocates and sizes the vector to the count. The copy path in CopyUnitFields, which currently copies ids with copy_n, has to be reworked in the same way, along with any code that resizes the id table. That still needs a look.

In CopyUnitFields, the extras are deep-copied when the source has them and reset to null when it does not. This means an in-place update from a unit that never set a rare value correctly drops it. I will also reorder the members from smallest to largest so that nothing leaves a hole, and fix the constructor initializer order to match.

A test should loop over each rare field: secondary address, address value, reserved value, both assembly limits, a group tree item, and a group id. For each, it should check the default on a new unit, for example a group-id count of 16 with every id -1 on a 16-point digital unit, and check that a set value follows a copy, a clone and an in-place update. It should also check that updating from an untouched unit restores the default.